The editor test fixture spells out the Shift and Ctrl modifier bits as bare numbers. Those numbers only match the input device by agreement, so a change on one side could quietly make tests send modifiers the real device never produces. The tests should use the device's own values.

The fixture header defines kShift as 1 and kCtrl as 2 for the key and mouse commands the tests build. The real modifier word is built in cl_DX9InputDevice::Update by OR-ing MOD_SHIFT, MOD_CTRL and MOD_ALT from the left and right key states. Nothing ties the two sets of values together. I could keep the literals and add a static_assert against the device constants, but defining kShift and kCtrl straight from MOD_SHIFT and MOD_CTRL is simpler and cannot drift. The catch is that the editor tests now include win32dx9/DX9InputDevice.h, so I need to check that the test target's include paths and dependencies allow it.

While in Update, I'll rename the local uint8_t `key` to `code`. The switch cases use the `key` namespace (key::LeftShift and the rest), so a local with the same name is confusing to read. Existing tests that send Shift- or Ctrl-modified commands should still pass. Any test that combines both modifiers is the one that checks the bits are distinct.